After zooming or panning a chart on the experiment page, there is no easy way to get back to the full view. Once the user has moved the axes, they stay there. To see the whole experiment again, the user has to reopen the work or adjust the axes by hand. The user needs a "Показать всё" (Show all) command in the View menu with the shortcut Ctrl+0, also offered from a chart's right-click menu. It should bring back the experiment's own axis ranges, widened as far as needed to show every run drawn in full.

Today the View menu in the main window has only two toggles, for the tool bar and the status bar, and a separator after them. Nothing resets a chart's axes. TfrExperiment::SetUp applies the experiment's ranges once. After that, any zoom or pan by the user stays. Reopening the work or panning back by hand are the only ways to undo it. That is the gap I want to close, with an action in the same style as the others built by MakeAction.

I'll add acViewShowAll next to the other View actions. I'll give it a statusTip like the rest and the shortcut Ctrl+0. It goes into the list that calls addAction and connects hovered to the status panel, so the shortcut works window-wide and the tip shows in StatusPanels[0]. In the menu it sits after the existing separator. The triggered handler only forwards to the frame with the current experiment: Frame->ShowAll(*Experiment). It checks both pointers, because a keyboard shortcut can fire before a work is open. The frame owns the charts, so it is the right place to compute the range. A second entry point is the charts' context menu, which BuildFrame sets up with this same action. Reusing the one QAction keeps its enabled state and text the same in both places.

For the ranges, I could simply restore experiment.MinX..MaxX and MinY..MaxY. But a run drawn past those limits would then be cut off. So ShowAll starts from the experiment's ranges and widens them with each non-empty series in chMain: the first and last X, and the MinMax over Y. Empty series are skipped. Secondary charts, such as the pulse rate chart, only get the bottom range so they stay time-aligned, and every chart is replotted.

I'll enable the action when Frame exists and no measurement is running, setting this in UpdateActions next to the other rules. While measuring, the axes follow the live data, and a reset would fight with that. The context-menu handler calls UpdateActions before exec, so the entry is up to date when the menu pops up.

A test should zoom a reopened work's chart to some narrow range, run the action, and check that BottomRange and LeftRange return to the experiment's axes. That covers the case where the drawn runs lie within those axes.